When a host serves several clients at once, a request's work (a command line, a click) asks questions through whichever presenter is current for the whole application. So a prompt raised by one client's job can land on another client's screen. Each request's job should reach its own client, while other threads keep theirs.

Right now `Application::Current()` takes `presenterMutex_` and returns `current_`. `PresenterScope` swaps `current_` and then restores `previous_` when it ends. That is a single application-wide slot. Two requests on different threads overwrite each other's presenter, and `RoutingUi` forwards to whichever one was set last. I want a per-thread override that `Current()` checks before the shared slot. A `thread_local` record holding the application pointer and a raw `ui::Ui*` is enough. I compare the application against `this` so that a guard set for one `Application` does not leak into another one on the same thread. The return type is still `shared_ptr`, so I use the aliasing constructor with an empty owner. That keeps the interface unchanged without taking ownership, so the caller has to keep the presenter alive for as long as the guard lives.

The destructor clears the slot rather than restoring a previous value, so only one guard per thread is allowed at a time. I will write that into the header's comment next to the lifetime requirement. A test should check three things. First, two threads with different guards each get their own presenter from `Current()`. Second, a thread without a guard still gets the `PresenterScope` one. Third, once the guard ends, the thread falls back to the shared presenter.